When no outside plant program has been computed yet, the packing-calculation page has nothing to show. It should then tell the user to "Make a simulation" and keep its cooling and heat-pump buttons disabled. That way nobody starts a calculation with no plant data to run on.

The packcalc page opens without any plant program when it is constructed with nullptr. Its onSetActive probably assumes the program exists and tries to fill in values or enable actions. That leaves the user with empty or misleading controls, or worse, a dereference of a missing program. I want onSetActive to check for the program first. If it is absent, the page should set the label named "prompt" to the text "Make a simulation" and disable the buttons named "cooling" and "heatPump". I prefer handling this on activation over refusing to build the page, because the page can legitimately be shown before any simulation has run.

The widgets need stable object names so the test can find them through Child<>. Those names are probably new, so the page construction needs a look. The test should build the page with nullptr and call onSetActive. It should then check the exact prompt text and that both buttons are disabled. Checking the buttons guards against someone later re-enabling them by default.